The memory-map SVG renderer and the `vyr-package map` subcommand live in the same source file. That ties the drawing code to CLI parsing, package loading and file writing. I want this file to only turn a package view into SVG text, with the command wiring kept elsewhere. Users should still see the same `map` command, the same options and the same output.

Right now this file does two jobs. It holds `memory_map_svg`, which takes a `PackageView` and an optional tile and builds an SVG string. It also holds `add_map_command`, which registers the `map` subcommand with CLI11 and declares `PACKAGE`, `--tile` and `-o,--output` along with a footer that describes the window. That function calls `open_package`, wraps any `ToolError` thrown by `memory_map_svg` with the package path, and calls `write_file`. The command half is the only reason this file needs "loading.hpp". It is probably also why it pulls in "package_facts.hpp", since that header most likely carries `hex` and the tile-memory constants. Other files are moving from "package_facts.hpp" to "text_format.hpp" at the same time, so I'm switching the include here as well. I'm keeping "files.hpp" and "tool_error.hpp" because the rendering code may still depend on them.

I could leave the command in place and only change includes, but that keeps the renderer tied to loading and file I/O. Moving `add_map_command` out instead means it must be defined again wherever the subcommands are registered, with no change in behaviour. That copy still needs the `--tile` presence check through `tile_option->count()`, so that tile 0 counts as chosen and is not treated as missing. It also needs the `package: message` error prefix and `-` meaning standard output. A test should pin down that `map` with and without `--tile 0` still produces the same SVG, and that a rendering error still carries the package path.